The FFT wrappers (velk_fft, velk_ifft, cc_ifft) each keep a plan of their own and replan on the spot whenever they are called with a length other than the last one. Switching lengths therefore costs a fresh measured plan in the middle of a computation, and the plans have nothing to do with the workspace the rest of the module sets up for a length. I want the transforms to use plans made once, when the workspace is opened for a length. A call for any other length, or with no workspace open, should fail and leave the output untouched. velk_ifft should also leave its input holding exactly the cleared spectrum at every length, not just at small ones.

Today fft.cc holds p_forward and p_backward_cc together with the lengths they were made for, forward_n and backward_cc_n. make_forward and make_backward_cc replan with FFTW_MEASURE on scratch arrays whenever the requested length differs. They also hold the planner to one thread through the weakly bound fftw_plan_with_nthreads and fftw_planner_nthreads. The current tests rely on this. One loop over lengths runs 6, 9, 255 and then 6 again to show that "the plan follows", and none of the tests opens anything before it transforms.

That design puts planning on the hot path, and it keeps a second cache of per-length state next to the attenuation workspace, which is already built for one length. I want the workspace to own the plans and the transforms to look them up. A small helper, workspace_of(n), returns the current workspace only when it was made for n. If the length does not match, or there is no workspace, the call returns false before it touches the output. The other choice the code suggests is to keep replanning lazily and just key the cache on the workspace. I reject it because it keeps the measured planning inside the transform call and keeps the two sources of truth about the current length. With refusal, a mismatch shows up as a failed call instead of a silent, costly replan.

velk_ifft clears the upper half of its input and then runs the half-complex-to-real transform. FFTW's c2r-style transforms are free to overwrite their input unless planned to preserve it. The old tests only checked lengths 4 to 6, where the input happened to come back intact. When the plans move into the workspace, I need to make sure the backward plan is made so that it keeps its input, and the test has to push to lengths where FFTW would really use it as scratch.

On the test side, every case now calls fft_init(n, nullptr, nullptr) before it transforms, and it does so with ASSERT_TRUE so that a failed open stops the case. The repeated 6 in the length loop goes, since returning to an earlier length is no longer a feature. A new test, TransformsOfAnotherLengthAreRefused, pins the refusal. With nothing open, and then with a workspace for 4, calls of length 8 to all three transforms must return false. out[0] and cout[0][0] must still hold the sentinel afterwards. The arrays get an extra slot, so filling nine elements stays inside them. The Fftw_array helper seems to allocate n + 1, given how out.data[n] is used elsewhere.

The velk_ifft test grows random inputs of length 64, 243 and 1000 alongside the three small fixed ones, and it builds the expected cleared vector by zeroing from n / 2 onward. It checks that the input equals that vector exactly and names the length on failure. To keep the direct cosine sum affordable at length 1000 it samples outputs every 1 + n / 50 bins. The tolerance loosens from 1e-13 to 1e-12, since the unnormalised sums of hundreds of terms are larger.

Other code needs a look: att_workspace has to create and destroy the three plans and set p_forward, p_backward and p_backward_cc or expose them. Any callers that relied on lazy replanning will probably need to open a workspace first. The one-planner-thread guard probably belongs wherever the plans are now made.